In step four, each address picker (permanent and current in 4.1, delivery and card-receiving branch in 4.2) writes its province, district and ward choice by itself. When a higher level changes, stale lower-level codes can survive and be sent with a place they don't belong to. Error clearing is also inconsistent. Every pick should store code and name, empty the levels below, and clear the matching error.

Right now the screens write the request models themselves when the customer picks a place. For 4.1 that means updating both the lead record and the 4.1 request model. For 4.2 it is the home-delivery fields, or the branch province and district along with the branch itself. When a pick does not also empty the levels below it, a ward or branch code can outlive its new parent. I want one notifier entry point per kind of picker. choosePlace takes an Address and a PlaceLevel. chooseBranchPlace covers the branch, where the last level is the branch itself and its address must go too. Both rest on a static setPlace over a Place of references, which sets the picked level and clears the ones below. The Place holds references, so passing it by value is fine.

Permanent addresses have no error flags. Current and delivery addresses map the level to their province, district or ward flag, and clearError resets that flag and probably notifies. The branch flags still need a look. The screens then have to call these methods in place of their own writes. Tests should pin down three things. Picking a province empties the district and ward codes and names. For permanent and current, the lead record and the 4.1 model stay in step. A branch province pick clears the branch code, name and address.